Fonts are sized in two different ways depending on whether the desktop scales text. Unscaled screens use their own step-by-step point search, and scaled screens search whole points of an unscaled screen. Both the cell-height fonts and the fallback font for a line of samples carry this split, so the same fitting rule is kept twice and can drift apart. I want one sizing path for every desktop: the largest font that fits the cell, or the line and its samples, at any scale, still starting close to the answer so the first dialog opens quickly.

Today `FontForCellHeight` passes a font to `ShrinkToFit`. On a scaled desktop (`IsTextScaled`, meaning `DesktopTextScale() != 1.0`), that calls `LargestFittingInUnscaledPoints`, starting at `nCellHeight * 72 / 96` with a ceiling of `2 * nCellHeight`. Otherwise it calls `SetPixelHeight`, which measures the cell once, scales the point size in proportion, then steps down while the cell is too tall and up while the next size still fits. `DefaultFontForLine` splits the same way. The scaled branch searches unscaled points, capped at the desktop's own size. The unscaled branch turns `dScale` into a pixel target of at least 6 and walks `SetPixelHeight` down one pixel at a time until both the cell and the samples fit.

The scaled path already does everything the unscaled one does. At a scale of 1.0, a whole point on an unscaled screen is a whole point on this screen, so its fractional sizes come out whole. The "draws the same pixels" mapping becomes the identity. `SetPixelHeight` and `IsTextScaled` add nothing that `LargestFittingInUnscaledPoints` cannot do, so I drop them and `ShrinkToFit`. The template's comment should lead with what it does and then explain the scaled case as the reason.

The useful idea in `SetPixelHeight` is its starting guess: one measurement, then a proportional jump. The template needs a close start to stay a step or two from the answer, so I move that guess into `FontForCellHeight`. I build the font at `nCellHeight * 5 / 8`, measure its cell, and start at `nGuess * nCellHeight / max(cell, 1)`, with the same fit test and the same `2 * nCellHeight` ceiling. This is closer than the fixed 72/96 ratio for faces whose cell is unusually tall or short. `DefaultFontForLine` keeps the scaled branch's start and ceiling as they are: `dDesktopPoints * dScale` to start, and `max(int(dDesktopPoints), 1)` as the ceiling, so it never goes above the desktop size that failed.

There are edge cases to check. The old unscaled line path never went below 6 pixels, and the template has no such floor, so I need to confirm what `LargestFittingInUnscaledPoints` returns when nothing fits and how small it lets the size get. If `CellHeightOf` returns 0 for an odd face, the divisor guard gives a large start, so I also need to check whether the template clamps a start above `nMax`. Results at 100% should match the old ones in ordinary cases, but a one-point difference is possible where the old search settled on a different rounding.

A few small tidy-ups go with this. `FromWxColour` exists only so `CGuessHistoryView` can turn its stored `wxColour` members back into `COLORREF` for `TextColourOn`. I remove it and its declaration. The view's constructor and colour members go, `ColourOfMark` picks `kRed`, `kBlue` or `kBlack` directly, and the focus frame uses `WxColour(kBlack)`. The `UseSmoothText` comment should speak of the window rather than a server-side buffer. Alongside this, the accessibility list code uses shared helpers for state sets, index in parent and deferred selection. The shell test folds the Best Scores and About checks into one loop, and it finds the figures through `board::ListRect()`.

Tests should pin down a few things. Whether text is scaled or not, a cell-height font's cell is at most the requested height, and one point more would overflow. `DefaultFontForLine` returns a font whose cell fits the line, whose samples fit their widths, and which is no larger than the desktop font. Mark colours in the guess history read as before on white.